The desktop app records nothing about past ranking runs for an open project, and there is no way to look back at earlier results. Each opened or saved project should keep its run history. The user should be able to view it from a View > History menu entry.

Right now MainWindow holds RunServices and hands them to the runs. Nothing ties those services to a history store for the open project file, so finished checks are simply lost. The history belongs to a file path. So I give MainWindow a std::unique_ptr<ProjectHistory> that is null whenever runs are not kept, for example for a new project with no path yet. I attach it through one private AttachHistory member rather than spreading the logic around. It resets the old store, opens a new one through OpenProjectHistory when path_ is non-empty, and points services_.history at it.

NewProject and OpenProject call AttachHistory once path_ is cleared or set. SaveProjectAs calls it only after SaveProject succeeds, because the path has moved. The View > History action passes history_.get(), which may be null, so HistoryWindow must handle that case. Tests should show that an unsaved project keeps no history and that Save As switches to the new file's store.